When the client ends, whether closed or restarted after the server reports the user was modified (exit 773), a job can still be running on the device configuration worker. One example is the read of a device's blocks that starts when the device is chosen in the tree, which shows no busy indicator. Today that job can be cut off by the SDK's clean-up, or keep using a facade that has already been deleted. Such a job should be allowed to finish before the facade and the SDK are torn down, on both exit paths, and the start-up tests should prove it.

At the end of runClient the shutdown sequence runs once the event loop returns. It calls CMatrixSdkConnect::shutdown(), which stops the task worker and the registry within 3 s, then releases CInitLanguage and CClient, and so cleans up the SDK. Nothing in that sequence waits for the device configuration worker. A page's apply, or a block read queued on that worker, can still be inside the facade or an SDK call when those objects are destroyed or P_Client_Cleanup runs. The job is then either cut mid-way or left calling into freed state. The read started by selecting a device in the tree is the easiest way in, because it has no busy indicator, so the user can close the window while it is still running.

The fix I want belongs in the shutdown order. The first step after exec returns should be to release the configuration worker, waiting for its current job, with CDeviceConfigThread::release(). Only after that should the facade and the SDK go. Cancelling the job or letting the clean-up race it are the wrong choices: the job is doing real device work, and a half-finished apply is worse than a short wait at exit. I still need to check how release() bounds its wait and whether it drains queued jobs or only finishes the running one.

This test file needs a way to put a job on the worker at the right moment. A CConfigPageBase subclass that overrides setConfig() can act as that job. I make it poll CorsettControl::cleanedUp() every 10 ms with a 2000 ms deadline. At the end it prints CONFIGJOB:cut if the clean-up arrived while it ran, and CONFIGJOB:whole otherwise. It returns 1 and overrides usesSharedBlocks() to false, so the base class has no shared block state to touch. Calling apply() on a new instance parented to the main window puts setConfig() on the worker. I do that inside g_mainWindowShown, before the child picks its exit path.

The child learns it should do this from a new CLIENT_TEST_CONFIG_JOB environment variable. run() gains a trailing configJob flag, defaulting to false, that sets the variable, so existing callers behave as before. The lambda captures the flag alongside exitWith and realRestart.

The test has two rows, exit code 0 for the close and 773 for the restart, because both leave the event loop and pass through the same teardown. That is where the worker must be released first. Each row writes a login, runs with configJob set, and checks MAINWINDOW:1, CONFIGJOB:whole and RETURN:0. Without the fix, the job should still be waiting when the clean-up arrives and so print "cut", or the child crashes. With the fix, the job's wait times out at 2 s with the clean-up not yet done and prints "whole" before the SDK goes.

One edge case is the 2 s deadline itself. It has to be long enough that an early clean-up would be noticed, yet short enough that the test stays well inside kStartLimitMs. Another is that the page is parented to the main window, which may be destroyed while the job runs. Since apply() hands the work to the worker, I need to check whether the worker holds a pointer to the page that outlives the window.